When I type into a text field and the text grows wider than the field, I can no longer see what I am typing. The field keeps showing the start of the text, cut off with an ellipsis, and the caret sits stuck at the right edge. While typing, the field should scroll like a normal text field: it shows the end of the text, with the caret just after it near the right edge, and the start is cut off at the left. When I stop editing, the field should again show the start of the text, cut off with an ellipsis, and no caret.

Today `TextField::drawRect` draws `shown` into the line rect with `LineBreakMode::TailTruncation` whether or not the field is being edited. It places the caret at `line.origin.x` plus the text width, capped at the line width. So a long text always shows its start and an ellipsis. While editing, the caret is pinned to the right edge and sits next to characters that are not the ones being typed. The tail-truncated drawing is fine at rest. It is wrong only while `m_editing` is set.

When editing, I take the end of the text with `textForOneLine(shown, LineBreakMode::HeadTruncation)` and measure it. The text counts as scrolled only if that width plus a small caret room no longer fits in the line. Short texts keep the old path with the field's alignment, so they look the same. When the text is scrolled, I draw that end right-aligned, so it finishes just before the caret room. I use `LineBreakMode::Clip` inside a `clipToRect(line)` with saved and restored graphics state, so the cut-off start cannot spill past the field's left edge. Re-using `TailTruncation` with some offset would put an ellipsis at the wrong end, so clipping is the better choice. The caret then sits at `line.maxX() - CaretRoom` when scrolled, and otherwise right after the text's measured width. The placeholder branch is untouched.

A test should type a long text whose start looks different from its end. Tall W's followed by underscores work: the upper half of the field shows ink only when the start is visible. While typing, the upper half should be blank, the lower half should be inked, and the caret pixel near the right end should be blue. After tapping elsewhere to end editing, the upper half should be inked again and the caret should be gone.